Today the native runtime benchmarks cover only the device fingerprint and how idle the heartbeat loop is between cycles. Nothing measures what a task command costs to travel from the main loop to a worker and back. That means we cannot tell how much the command path adds over the task pool itself, or how many thread wake-ups each call causes.

I want a benchmark of that round trip on the headless backend, compared against a floor made of the bare pool doing the same hop. Each should report time per call and wake-ups per call, so that regressions in the command path show up.

The benchmark file currently measures the fingerprint and the heartbeat loop's idle cost. For the loop it already counts voluntary context switches over a window using a `voluntary_switches` helper. There is no running application in it. To measure a command hop I need a real shell on the headless backend: built through `tavro::app::make_builder` and `setup_app`, given the embedded manifest via `create_app_manifest` and `shell_config`, and run on its own thread as the main loop. Building that once per benchmark would be slow and would mix startup cost into the numbers. So I keep a single instance in a function-local static, `running()`, which lives for the whole program. Its destructor stops the driver and joins the loop thread.

The headless `Driver` already has `invoke_here`. On the main thread it hands a message to the shell and then pumps posted work until the reply slot is filled. That is exactly the task-command path I want. The floor needs the same pumping but with an arbitrary stop condition. A job spawned on `tasks()` posts back through the backend and sets a flag, and the loop must run until that flag is set. Rather than writing a second pump in the benchmark, I split `invoke_here` into a general `run_until(done)`. It runs `model_->next()` tasks until the predicate holds, and returns false if the loop stopped first. `invoke_here` then calls it and keeps its old behaviour: an empty `PageReply` when the loop stops before an answer. This keeps both measurements on the same pumping code, so the difference between them really is the command path.

Holding the `App` is awkward, because the handle exists only inside the setup callback. I capture it into an `std::optional<App>` from that lambda. I also keep a raw pointer to the backend before moving the `unique_ptr` into the builder; it stays valid as long as the shell runs. The constructor waits for `wait_running()` and then runs an empty `run_on_main`. That way the first iteration does not pay for whatever startup work is still queued.

For the command I choose one whose answer comes cheaply and deterministically from the worker. I send `write_file_bytes` with a numeric `path`. The worker should refuse that argument, so no file is ever touched, yet the whole hop still happens: the message is read, the command is spawned on the pool, an error is returned to the main loop, and the reply is sent to the page. I check each reply with `answered() && !reply.ok()`. If any call is not refused, the benchmark is skipped with an error instead of reporting a number for a different path. Whether the refusal really happens on the worker and not earlier on the main thread probably needs a look at the command's argument handling.

The whole iteration loop runs inside one `run_on_main`, so the state loop executes on the main thread and `run_until` is called where it is allowed. Wake-ups are sampled before and after with `voluntary_switches`. They are divided by the iteration count, clamped to at least one, and reported as a `wakeups` counter. Both benchmarks use real time, because most of the cost is cross-thread waiting rather than CPU time on the benchmarking thread.

A test of `run_until` should confirm two things. It returns true once the predicate holds, without running extra tasks. It returns false when the loop stops first. The test should also confirm that `invoke_here` still returns an empty reply in that stopped case.